The shell sources have drifted from the project's formatting style. Include blocks are split into hand-made groups with blank lines between them, and the order is not alphabetical. Some one-line function bodies sit on the same line as their signature, and some calls run past the column limit. The wanted outcome is that these files match what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

In the quit dialog source, the project headers come in three groups. The local headers come first, with tarbell_application.h wedged between display.h and the game/ headers. The destructor body Close() sits on one line, and two log_if_exists calls, the fallback-question message in Open and the "Quit dialog: " line in Choose, run past the column limit. The other shell files have the same drift, so I am reformatting them all together. The formatter wants every quoted include in one sorted block, with the system headers in a separate block after it. That puts tarbell_application.h after kesto/text.h. It also moves unistd.h into the standard-header block in sorted position, and quit_dialog.h and screens/backends.h to the end of the application's list.

This is formatting only. Nothing may change semantically, so no token moves except whitespace and include order. Reordering includes could expose a header that silently depended on an earlier include. Quit_dialog.h stays first here, which keeps the main header check intact, but the reordered files still need a clean build to confirm it. The split string literals must keep their exact text, including the "\n" endings and the ternary that picks "Yes" or "No". The best check is a build plus running the formatter in check mode over these files, so the style stays enforced.